When a subject's stimulation output line fails to switch on the board, the failure goes unreported. Nothing records it and the "Stim" toggle gives no reason when it does nothing. A failed switch should be noted once per subject per run and reported back with a reason. A fresh recording should start with no faults carried over.

Right now StartRecording resets the per-subject vectors for a new run: Phases, WriteFailed, SEFLabels, and StimData when its size differs. There is nothing that keeps a per-subject output fault. The toggle and switch path is being reworked so that a failed SetBit on port A is kept as a message naming the subject, the second and the line. That message is used to refuse later switches and is returned to the caller. For that to work, OutputFaults needs one empty string per subject at the start of every recording. Otherwise it could be indexed out of range, or a fault from the previous run would block the next one. So it is assigned right next to WriteFailed.

ClearSubjectOutputs loops over the first 16 subjects using a literal. The refusal text now names kSubjectOutputs, so I bound the loop by that constant too. Then the clear loop and the "no stimulation output" check use the same limit. A test should check that an output whose line fails is not logged, is refused afterwards with a reason, and is clear again on the next StartRecording.